Searching one decompressed article takes only a pointer to its text, so the search has to work out for itself where the article ends. The caller already knows the decompressed size. Hits should stay within the article's real extent, including whole-word hits near its end.

Today FindAllInArticle receives just the text, the article number, the pattern, the options and the visitor. It has no bound except whatever terminator it looks for. The whole-word test in the matcher treats a 0 as a paragraph's close, so an article probably holds several 0-terminated paragraphs. A scan that stops at the first 0 cannot tell a paragraph's end from the article's end. The caller knows the decompressed length, so I pass it as a size_t `length`, counted before the terminating 0, and document it that way. I prefer this to inventing a second sentinel byte or making the search rescan for the end.

The article-level walk probably needs the same whole-word check that MatchPattern applies. So I move the file-local StandsAlone out under the exported name IsWordAlone, with its behaviour unchanged: an edge byte or the closing 0 above, an edge byte or the paragraph start below. MatchPattern then calls it by the new name. Every caller of FindAllInArticle has to pass the length, and those still need a look. A test should cover an article of several paragraphs with hits in the last one and a whole-word hit ending right at a paragraph's 0. It should also check that nothing is reported past `length`.